Parsing large saved-data files is slower than it should be. Every entry the game writes has a single space on each side of `=`, and each of those spaces currently goes through the full whitespace-and-comment scanner. A single space between tokens should be cheap to skip, so big saves load faster.

Right now `skip()` returns at once only when the next character is neither a space nor a minus, which is the case where tokens touch. Anything else falls into `skipSpaceAndComments()`. That includes the common case of exactly one space, as around every `=`. So the general scanner runs roughly twice per entry. I add a second fast check. If the current character is `' '` and the one after it is neither space nor minus, I step past the space and return. The minus is kept out because it may start a comment, so that case, along with tabs, newlines, runs of spaces and a space at the end of input, still goes to the full scanner. The bound `pos_ + 1 < n` guards the lookahead.

Separately, I split `TableBuilder::toMap()` into a guard plus a `listToMap()` body, which probably keeps the guard cheap to inline. Tests should cover `a = 1`, a space followed by a comment, two spaces, and a trailing space at end of file.